When two people edit the same row of the federal report at once, saving a row writes every column back from that window's copy. A second user's change to any other column of the row is silently overwritten. If both changed the same field, the later save wins without a word. Saving should write only what this person changed, leave the other user's columns alone, and report when a changed field (or the whole row) was altered or deleted meanwhile. The report-rate indicator text must keep working the same way.

Today prepareUpdateSql builds three statements from the column list. The modify text is an "Update … Set c = value, …" over every column, keyed only on ID = :OLD_ID, followed by a select of the new ID. Nothing checks what the row held when this window read it, so a stale copy replaces fresh data. The data layer can now write its own update: only the changed columns, matched by their old values, raising the record-changed error and keeping the editor in Edit state on a mismatch. Other modules hand this over by clearing modifySql, and I do the same here. I keep insertSql, deleteSql and fetchRowSql as they are. I don't try to add old-value conditions to the hand-built text, since the data layer already knows which fields changed and how to compare NULLs.

The catch is the rows table's ReportRate column. The insert probably does not bind it plainly: the valueOf callback returns newValue(c) only for the columns it does not handle specially. The stored text and the text the query shows also differ. When the constructor's protection flag is set, I add a computed column to qRowsUSQL. It writes NullIf(:NEW_ReportRate, the d_ReportRates content for :NEW_ReportRate_ID), so a value equal to the dictionary default is stored as NULL the way the insert stores it. It matches the old value against Coalesce(NullIf(ReportRate, ''), that dictionary content) on the upper-cased rows table, which is what the row displayed. Without this, every edit of such a row would probably be taken for a conflict.

Tests should pin down several things. Two users changing different columns both keep their values. A column changed meanwhile (value, NULL to value, value to NULL) is not overwritten, the edit survives the error, and a deleted row is reported. Editing ReportRate where the stored text is empty or equals the dictionary text still saves.